Operations return bare numeric result codes such as 502 or 804, and the scenario test compares against those literals. Readers cannot tell what a number means, and a renumbering would pass silently. Each code should have a single named definition that both the code and the tests use.

Today INSERISCIMOVIMENTO and the other operations return literal integers, and the scenario tests mirror those literals. In the amount test, the last 0.01 posting should fail because the account's dare total cannot grow past 9999999.99. The test expects 502, which is the code for an account total that is not updated. That meaning lives only in comments and in the reader's memory. I am giving every code a named constant in the zbtrc namespace, grouped by operation. For the total-overflow case, the name is accountTotal::kNotUpdated, because the posting answers the total's own code rather than a posting code.

The test has to use that same name. If it kept 502, the constant could change and the test would still compare against the old number. The test should still pin down three things: exactly 9999999.99 fits, the next cent is refused with the total code, and dare stays at 9999999.99. Other tests that use literal codes probably need the same conversion.